Invalidating a layer's cache, or the whole cache, from the background tasks leaves each layer's bounding-box index behind. That index still lists box entries that have just been deleted, so later work that relies on it sees a stale picture. The tasks are also slow on large caches because they remove keys one at a time. After an invalidation, a layer's index should be gone along with its entries, and an entry cached while the invalidation runs must still be findable. Large caches should clear quickly, and the reported count must stay accurate, including after a failure.

Today each worker in `invalidate` first advances the generations of its scope's layers. It then runs `delete_matching` for every pattern, walking `scan_iter` with a count of 100 and issuing one DEL per key. After that it runs `delete_key` for the single keys, which for a layer is only `centroid:<layer>`. Finally it logs the count and publishes the versions. Nothing in either scope names the layer's bounding-box index, the sorted set of box-entry keys that the change listener reads. Once the box entries are deleted, that index is left pointing at keys that no longer exist. For the invalidate-all case I add the index keys explicitly rather than trusting the namespace pattern to catch them. That suggests the index key may not fall under `cache_namespace() + ":*"`, which I still need to confirm in `bbox_index_key`.

The change listener already solves the batching half. It has `unlink_matching`, which runs SCAN pages and UNLINKs each page in batches, and `unlink_all`. Both are tied to its own `Removal`, which touches the quiet connection and bounds each call by REDIS_CALL_S. Rather than write a third copy, I move those routines into a shared `key_removal.hpp` that is parametrised by a send function and a `RemovalCount`. The listener's `Removal` derives from `RemovalCount` and supplies a sender that goes through `touched`. The invalidation workers pass `send_plainly`, because they are not on the listener's connection and its touch and timeout do not apply to them. `command` in the listener still counts commands through its own sender. `UNLINK_BATCH` leaves that file, and only `SCAN_COUNT` stays there for ZSCAN and SSCAN.

Ordering matters. If I scanned the patterns first and unlinked the index afterwards, a box entry cached between those two steps would survive while its index entry vanished. That entry would then be invisible to the listener. So the single keys go first, the index among them. An entry written after the index is gone records itself in a fresh index, and every entry written before is still caught by the `bbox:<layer>:*` pattern that follows. I want that reasoning as a comment beside the calls, since the order looks arbitrary otherwise.

In `layer_scope` I add `bbox_index_key(layer)` only when the layer is known, the same condition under which its generation is advanced. An unknown name keeps just its centroid key and its patterns. `invalidate_all_task` pushes one index key per name in `layer_names()`. The count reported and returned becomes `removed.entries`, which sums what UNLINK reports as removed. The failure handler stores that same count, so a partial deletion still reports how far it got. The scope comment on `Scope` should say the single keys now include the indexes.

I also need to check the other users. The module init registers `define_versions_watcher`, and the QueryFailure/answered rework elsewhere is unrelated to this change, so I leave it alone. Apart from the move, the listener must behave exactly as before: the same batching, and every command still touched and bounded.

Tests should cover several cases. Invalidating a known layer removes its entries, its box entries, its centroid and its index. Invalidating an unknown layer succeeds without touching any index. Invalidate-all removes every layer's index. The returned count equals the keys actually removed. A cache larger than one UNLINK batch is cleared completely. A Redis failure midway records the partial count on the failure future. If possible, a box entry written just after the index is unlinked should end up listed in a new index.